While the capture sheet is open to change a hot key, this program's own hot keys stay grabbed. If the user presses a combination that another binding of ours already uses, such as Port 1's ⌘⇧1, the X server delivers it to that grab. The port switches, and the panel never sees the key. Nobody can move a combination from one of our bindings to another, and trying it switches ports by accident. While a combination is being captured, our own grabs should step aside. However the sheet ends, they should come back exactly as before. If one of them can no longer be taken back, the tray should mark it as not active and give the reason.

Right now, opening the capture sheet through setHotkey or the Change button leaves every registration in PTHotKeyCenter in place. The test that edits Rotate's combination expects registered() to still hold {18, 0x100} while the sheet is up, and only the sheet's end re-registers anything. An X grab takes the key before focus does. So when the user presses a combination that one of our own bindings holds, the hot key fires and the key broadcaster never sees it. That is the whole bug. Foreign grabs are a separate matter.

I want the fix to sit in the center and the panel, not in the application controller. The center gets a counted suspension: every grab is given back, but the hot keys stay known, so allHotKeys() and hotKeyWithIdentifier() keep working. Resuming makes the same grabs again, in the original order. Registering or unregistering while suspended only changes the list that resume will act on. The panel takes one suspension when a sheet or modal run starts and releases it on every way out: OK, Cancel, Clear, closing the window, and the parent dying. It has to do this before the target hears hotKeySheetDidEndWithReturnCode, so the controller's end handler already sees the grabs back. A second run on a sheet that is already running must not stack a second suspension. I could have had the controller unregister its five bindings itself around setHotkey. But then the panel's other callers would keep the bug, and the controller would need its own copy of the end cases.

Resuming can fail. Another program may have grabbed one of our combinations while the sheet was open. That binding must keep its combination and show the existing failure text, not vanish. The controller probably already records per-binding failures through hotkeyFailure and appends "— not active: " plus the reason to the field and the menu tooltip. I still need to check that a failure at resume goes through the same path as a failure at launch, and that the other bindings still come back.

The registration counts in the existing tests change. In the cancel case, cancelling now re-makes the two grabs the sheet suspended, so registerCalls rises by 2 where it used to stay flat, and registered() equals the snapshot taken before the sheet opened. For OK without a new key, the count rises by three: the two grabs coming back plus the fresh grab of the unchanged combination. The earlier check that the registration stays {18, 0x100} during capture becomes two checks: the binding still holds that combo, and registered() is empty.

I'll add two tests. In the first, Port 1 is bound to ⌘⇧1 and a switch is selected. I open the sheet from the configure window and press that combination. The fake service must refuse the press, and the broadcaster must capture (18, 0x300) and show "⌘⇧1". The switch log must stay empty and rotation must not start. After cancel, the grabs must match the earlier snapshot, and the same press must select port 1 on the switch. In the second, the fake service refuses (18, 0x300) during the sheet. After cancel, Port 1 must report "Another application already uses this key combination." in hotkeyFailure, in the field and in the menu tooltip, and still keep its binding. Port 2 must have no failure and be the only grab.

Lower-level tests belong beside the panel and the center: nesting counts, changes made while suspended, hot keys destroyed while suspended, and the modal run giving grabs back before it returns. The header comment of this file should also mention the suspension.